When a file URL points into a zip archive and the part after the archive name contains "..", such as t.zip/../../x, the name could be resolved against the files beside the archive instead of the archive's members. It should always be looked up inside the archive as an exact member name. If a member has that name, its contents come back. If not, the open fails with the zip "no entry" result, and files outside the archive are never opened or changed.

The zip VFS splits a file URL into the archive path and the member name that follows it. The risk is that ".." segments after the archive get normalised, like any other path, before or while that split happens. Then t.zip/../../x would climb out to a sibling file, and t.zip/../notes.txt would collapse to some other name. I still need to check where the URL path is normalised relative to where the archive boundary is found. Probably the fix is to locate the archive first and then take the remainder verbatim as the member name. Escaped names already reach their members that way.

The alternative, rejecting any member name containing "..", is wrong. Zip archives really do contain members named "../../x", and they should stay readable by name. So the rule I want is that the archive is the root, and the name is matched as given.

The test needs a layout where climbing would succeed if it happened. I put the archive at a/b/t.zip with real files a/x and a/y beside it. The archive holds a member "../../x" with content "inside" and a normal "notes.txt". Four cases cover it. /../../x opens the member and reads "inside". /../../y fails with Res_zipNoEntry rather than reading "outside y". /notes.txt reads normally. /../notes.txt fails, so ".." is not stripped before lookup. Every successful open must be a VfsType_zvfs handle. At the end, a/x must still read "outside x", so nothing outside the archive was touched. SCOPED_TRACE on each suffix keeps failures readable.